When the client stops on a fatal error, standard error keeps only a one-line "nemra: … (Error Code N)" summary. The box, which disappears once closed, says what the player should do, such as choosing another video mode or running only one client. Only a failed engine 2 graphics set-up has a hint appended to that line. Anyone reading a terminal or log afterwards loses the advice. Standard error should carry exactly the box's text, heading and explanation, for every fatal error, so the two can no longer drift apart.

Today `ShowProgramError` writes two different texts. Standard error gets a short line starting with "nemra: ", giving the message and "(Error Code N)". Only for engine 2's graphics failures does it add a fragment like "; engine 2 on software OpenGL … NEMRA_MESA_COUNTS_AS_HARDWARE=1". The box itself reads "Nemra Error: " with the message, then the explanation. The test checks both of these separately for the engine 2 cases. So the wording lives twice, and every other error's explanation never reaches the terminal at all.

The cause is that the terminal line is built on its own rather than taken from what the box says. I could keep that structure and add more special-case suffixes for other errors. That would only widen the duplication the engine 2 case already shows. It is simpler and more honest to write the box's whole text to standard error. That covers "Nemra Error: <message> (Error Code N)", a blank line, and then the explanation. With that, the switch hint for software OpenGL comes along for free, because it is already part of the box's explanation.

The test becomes one table-driven check per case. Output must begin, anchored at the start, with "Nemra Error: ". The message stays on one line and ends in the error code in parentheses, followed by two newlines and the case's explanation. For `SURFACE_ERROR_15` on engine 2, I pin the full explanation with its exact line breaks: engine 2 does not run on CPU-drawn OpenGL, the hint to start with engine 0 or 1, and the `NEMRA_MESA_COUNTS_AS_HARDWARE=1` alternative. For `SURFACE_ERROR_13` on the same engine, matching the opening sentence is enough to show that both set-up failures take the same path. Engine 1 with `SURFACE_ERROR_15` must get the ordinary "Please choose another video graphics mode." and must not get the engine 2 text. `CLIENT_ALREADY_RUNNING` must say "You can run only one Nemra client at once." That case has nothing to do with the engine, so I rename it "a second client". The saved and restored `CurrentEngine` stays as it is.

One edge needs a look in the code. Where there is no display, the box is printed rather than shown. If that printing also goes to standard error, the text could appear twice. The anchored pattern only fixes what comes first, so I should make sure the no-display path and the new terminal text don't both fire. Another point is that anything scraping the old "nemra: " prefix would stop matching. I should check the project for such a dependency, probably only tests.

The header comment has to change with this. It should now say that the terminal gets the box's whole text, explanation included, and that the engine 2 graphics case names the switch there. The comment about the crash box saying whether the report was written stays.

There is a separate adjustment in the crash-box test. Its full-disk case fills a small disk at the world folder. The world directory is now reached through `GetWorldDirectory()` rather than the `WorldDirectory` variable, matching the paths tests, which read it that way too. So `FillSmallDisk` gets the folder from that call. The rest of that test, including the file-size-limit case and the "no small disk" fallback, is left alone.